With --lan, the bot only connects to the host it is given, or to the default host if none is given. The LAN server can now be found on the local network, and the client looks for it when started with --lan and no --host. The bot should do the same. When no --host is given, a LAN bot should look up the server and join the game it finds. When nothing is found, it should print why and exit with status 1. A given --host should still be used directly. The usage text should say all this, so that tests and launchers can run the bot the way players run the client.

Today ParseOptions stores --host straight into options.host, and main goes from option parsing to Bots_Connect. With --lan the bot therefore dials SERVER_HOST on options.port unless told otherwise. Nothing records whether the host was given or is only the default, so there is no way to decide whether a search is wanted. The server now opens a discovery record on the UDP port with the game's own number. The client options gained a hostGiven flag and search when it is false. The bot needs to match.

I'll add hostGiven to Options and set it in the --host branch. Because it now sets two things, that branch needs braces. I'll add a small Bots_FindGame step before Bots_Connect in main. It does nothing unless the bot is in LAN mode and no host was given. Otherwise it calls the shared LanSearch_Find with options.port, the UDP port to ask on. It then takes host and port from the answer, since the game port comes back in the reply. If the result carries a failure line, the bot prints it through PrintLine and returns false, and main ends with status 1, as it does when connecting fails. I'm reusing the search the client uses rather than writing a second broadcast in the bot, so the wording of the "nothing found" line and the behaviour stay the same in both. I chose not to treat a host equal to SERVER_HOST as "not given", because someone may pass the default on purpose to skip the search. That is why the explicit flag is used.

Edge cases: a non-LAN bot must never search, and neither must a LAN bot given --host; both return true at once. --port plays two roles. Without --host it is the UDP port the search asks on, and the found port then replaces it. With --host it is the TCP port as before. The usage text must say this for both --host and --port. The exit-status sentence should now include "no LAN game is found" under status 1, with 2 still meaning bad options.

Tests should pin that a bot with --lan and no --host reaches a --lan server on the same machine and is admitted. They should also check that with no server running it prints the failure line and exits 1 without hanging. Finally, a bot with --host should connect directly even when nothing answers a search, for example against a fake server like the one the client test uses.